Saving a large font project builds its whole JSON text in memory before any of it is written out. With several megabytes of glyph outlines, that doubles peak memory and delays the first byte. The JSON writer should be able to hand its output out in pieces as it goes. The streamed pieces must join to exactly the text written whole, and misuse must still fail the same way.

Today the Writer appends everything to `out_` and only gives it back through `text()` or `take()`. The project encoder estimates the final size and, unless the buffer it is given already has half that room, reserves that much up front so the buffer never regrows. That helps speed, but the whole document still has to fit in memory. The single-top-level-value check in `beforeValue` looks at whether `out_` is non-empty. Once streaming empties the buffer, that check would stop catching a second top-level value. So I'll track a `begun_` flag in its place.

I'll add a constructor that takes a sink and a piece size. I only flush when a container closes with at least that many bytes held, so every piece but the last ends in `}` or `]`. I flush only at a close, never mid-token, because writes go through many small appends. Checking only at `close()` is cheap. The buffer gets a reservation of twice the piece size, which leaves room for the value that pushes past the threshold. `flush()` sends whatever remains and must never send an empty piece. `reserve()` goes away, and the project encoder reserves its own string instead. The tests need to pin down several things. Joined pieces must equal the whole text for piece sizes of 1, 7, 40 and one larger than the document. A second `flush()` must add nothing. The piece count must follow from the piece size. A second top-level value must still throw after everything has been flushed.